The nesting-depth check that runs before an XML data file is parsed can be misled. A file whose markup only begins like a CDATA section, such as "<![CDATA>", can hide deep element nesting from the count while the parser still descends into every element after it. Such files should be refused as too deeply nested, like any other over-deep file, rather than passed on to the parser.

XmlNestingDepth counts element depth and skips comments, quoted attribute values, declarations and CDATA sections. The parser reads "<![CDATA>" as an ordinary declaration and goes on to parse the elements that follow. The counter, though, probably treats anything beginning with "<![CDATA" as a section and skips ahead to a closing "]]>" that never comes. Everything after the lookalike then goes uncounted, while the parser still recurses through all of it. The count has to follow the parser's own rule: only the full "<![CDATA[" opens a section, and any other "<!" form ends at its ">" like a declaration. I'm changing the prefix test instead of adding a special case for "<![CDATA>", so every near-miss spelling is handled the same way.

Tests need to pin this down at two levels. In the CountsElementsOnly table, "<a><![CDATA><b><c/></b></a>" should give depth 3, next to the existing real-CDATA case that gives 1. End to end, a file from Nested("r", "e", 200000) with the lookalike inserted right after the root's opening tag should make ReadXmlFile return kUnreadable with the reason "elements nested deeper than 1000 levels; refused". That confirms the refusal still happens before the parser is reached.